The tests that drive and load the shipped neural-network driver files find them through a path relative to the working directory. They only pass when run from one particular folder. They should find the networks where the build places them, next to the game binary, so the tests pass from any directory.

Right now the NeuralNet entry in kDrivers, and the ShippedNetworks.BothLoadWithOneInputAndOneOutput test, open NNOperationalSpeed.net and NNOperationalSteer.net from "../media/ai/". That path resolves against the current working directory. So the tests work or fail depending on where the runner is launched, and a wrong cwd shows up as a load failure rather than a real regression. The game itself reads the trained networks from beside the executable. The scene-load test is also starting to check that both neural drivers report hasNetworks(), so the tests should look in that same place. I'll build the paths from QUILLMOR_BUILD_DIR "/bin/" by string-literal concatenation.

That relies on the build defining QUILLMOR_BUILD_DIR for this test target and copying the .net files into bin. I still need to check both in the build scripts. The load test should keep asserting that network.load succeeds for each file and should print the file name on failure. The driving cases still pass empty training-file names.